A shutdown that has a drain limit can outlast that limit by a long way. This happens when the storage worker is retrying a rolled-back batch one record at a time against a locked database, because each record waits on the lock. The shutdown should keep to its drain time. When the time runs out, the store options should stop waiting, and the retry should stop between two records. Every record not retried should then be reported as unprocessed in the stop message and kept behind the checkpoint, so a restart can replay it. Nothing should be silently lost or wrongly marked as done.

The worker takes up to BatchLimit records into one batch. When EndBatch reports a rollback, it stores those same records again one by one. On a locked database each of those single stores can block for the lock's full wait. If a shutdown begins during that retry, the drain deadline probably gets checked only around whole batches. The retry then runs to the end of its 50 records, each waiting out the lock, and StopDraining returns far later than the time it was given. I want to pin the intended behaviour down in the work-thread tests before touching the worker.

My approach is that when the drain time expires, the pipeline tells each option to give up its waits. The test store sees this through an AbandonWaits override that sets an atomic flag. The retry loop should also check for the stop between records, not just between batches. I don't want to kill the thread or cut a store off mid-record, because that leaves the database and the checkpoint unclear. I also don't want to let the retry simply finish, because that is the overrun I'm trying to remove. Stopping on a record boundary keeps one clear fact: records up to some sequence were handled, and the rest were not.

For the store I subclass RecordingStore as LockedStore. Its EndBatch always returns false. Its StoreDataValue sleeps in 10 ms steps, up to 100 steps, only when it is outside a batch, and it stops sleeping as soon as the abandoned flag is set. The in_batch_ flag is touched only by the worker thread, so it needs no atomic. A CheckpointRecorder keeps the highest sequence that BatchStored reports.

The test sets PauseStore while it queues 120 records with journal sequences 1 to 120, so the first batch is cut at exactly 50. It then waits until the store has counted 51 data calls, which means the 50 tried in the batch plus the first retried record. Next it calls StopDraining(100ms) and checks that it returns in under 2 s and that the store's waits were abandoned. The input queue should still hold 70 records, because the second batch never began. The number of retried records, which is the data count minus 50, must be above 0 and below 50. If it reaches 50, the retry ran to its end.

The checkpoint is the subtle case. Retried records are stored in sequence order, so the checkpoint must equal the retried count exactly. Records that were rolled back but never retried must not advance it. The left count is 120 minus the retried count: the unretried rest of the first batch plus the 70 still queued. The test waits for the message "Data storage thread stopped with %i unprocessed records not stored." formatted with that number. The store option and the worker's retry loop still need a look so that this count and the checkpoint agree.